The web audio glue's EM_JS bodies have been mangled by the C++ formatter: the arrow function in page_open_sound reads "= >", which is not valid JavaScript, so opening sound breaks on the page. The JavaScript needs to be correct again and to stay correct through later formatting runs.

Today page_open_sound defines its pull callback as "(frames) = > {", with a space splitting the arrow. The body is emitted as JavaScript, and that split is a syntax error there. The cause is clang-format: it treats the EM_JS body as C++ tokens and puts a space between "=" and ">". Fixing only the arrow would let the next formatting run break it again. So I am restoring "=>" and fencing the three EM_JS definitions with clang-format off and on. I am also extending the existing page.js comment to say why the fence exists. Moving the JavaScript into a separate library file would be a larger change than this needs.

The same problem shows up elsewhere. The display glue has "!= =" in page_show_cursor and page_keep_screen_on, and it needs the same fix and fence. Other EM_JS files should probably be checked too. For a test, I want a build that loads the module, opens sound, and pulls frames without a JavaScript parse error. A clang-format check should also leave these bodies untouched.